Two hand-written routines format timestamps as "YYYY-MM-DD HH:MM:SS.mmm": one for the summary readings and one for the report's issued-at line. Both should use one shared formatter so the two outputs cannot drift apart.

Today `append_reading` is a template in the summary header. It splits a `DateTicks` value with `parts_of_ticks` and writes fixed-width digits into a `FixedText<N>`. `append_issued_at` builds the same layout on its own with a chain of `append_padded` calls at widths 4, 2, 2, 2, 2, 2 and 3. The report code should probably not depend on the summary header just to reach the formatter. So I am moving `append_reading` into the header that defines `FixedText`, which also means including the headers for `DateTicks`, `DateParts` and `parts_of_ticks`.

I am keeping the `digits` lambda as it is. Because it works from a fixed leading unit, it always writes exactly four year digits. The comment will say it covers years 1 to 9999. I still need to confirm that `Report` is a `FixedText` instantiation, since `append_reading` requires one. I also need to check whether `append_padded` handles values that are too wide differently, and whether it has other callers once this one is gone. A test should check that the issued-at line is byte-for-byte unchanged, including zero padding for small years, months and milliseconds, and that the summary readings are unchanged.